Holding a key down sometimes produces a stray key-up in the middle of the repeats. This happens when the machine is busy: Qt can deliver an auto-repeat's release before its press and not flag it as a repeat, so the model sees the key let go and pressed again. Anything that tracks held keys, such as movement while an arrow or letter key is held, stutters or stops. A held key should give repeated key-downs and a single key-up only when it is really released. Real releases must still arrive promptly and in order relative to other keys.

Today every KeyRelease that Qt does not mark as auto-repeat goes straight to the model as a key-up. Releases Qt does mark as repeats are dropped. The existing test HeldKeyGivesRepeatedKeyDownsAndOneKeyUp checks that case: repeated presses followed by one unmarked release give three downs and one up. The gap is the unmarked repeat. A press, an unmarked release and another press of the same key come through as down, up, down. Nothing in a single release event tells it apart from a real one.

The only way to tell them apart is to wait. I will hold each key-up back briefly. If a press of the same key arrives in that window, the release was part of a repeat and I drop it. If the window passes, I deliver it. A press of a different key while a release is pending must flush that release first, so the model still sees events in order. The new test pins exactly that: D down, D up, D down gives two downs and no up after waiting. Then a D release followed by a Left press must give D up before Left down with no wait in between.

I could instead query the OS for whether the key is still physically down, but that is platform-specific. The delay works the same everywhere. The window has to be short enough that a real release still feels prompt. In the tests, waits of 60 ms must be enough for a held-back release to go through, so the window has to be shorter than that.

Other tests now depend on the delay. Tests that end on a key-up need a QTest::qWait before they check the probe: the held-key test, and DialogKeysReachAFormWithoutButtons, whose last Ctrl+Left click ends in a release. In ButtonsAreClickedByTheModelAlone, Space clicks on its key-up, so the click also arrives late and the test must wait before counting. The later 150 ms wait there still checks that Qt does not click a second time. The click now comes from the delayed key-up rather than at once, so that comment needs rewording. Where the timer lives and how it is cancelled on focus loss or window close still needs a look.